The TIFF directory code lives in a catch-all `engine::bridge` namespace, even though its headers already sit under records/tiff. Put it in a namespace that matches where it lives, and do the same for the Exif layout and maker-note code. This makes ownership clear and keeps the module boundaries honest.

Today the header that declares `PlacedDirectory`, `libraryDirectories`, `directoryAt` and `ByteRange` opens `engine::bridge`. Its neighbours do the same. The Exif layout header and `ExifInPlace` also use `engine::bridge`, and so does the maker-note reading header, even though their include paths already name records/tiff, makers and walks. `bridge` tells a reader nothing about which layer a symbol belongs to. Because everything shares one namespace, unqualified names like `WalkBudget` and `TiffBytes` resolve by accident. I want this file in `engine::records::tiff`, the Exif pieces in `engine::records::exif`, and maker notes in `engine::makers`.

Moving the namespace breaks those accidental lookups. Here `WalkBudget` becomes `walks::WalkBudget`, which is probably declared in `engine::walks`. In the other headers, `ByteRange`, `PlacedDirectory`, `TiffBytes`, `TiffDirectory`, `StructurePlace` and `write::Splices` each need their new qualifier. `write::Splices` becomes `edits::Splices`, so I still need to check where `Splices` actually lives. The matching .cpp files and every caller also need updating. No behaviour changes, so the test is that everything still compiles and the existing suite passes unchanged.